The main window is locked at its designed size and has no maximize button. Long file names in the job list get cut off, and there is no way to give the list more room. The window should be resizable and maximizable, with the designed size as its minimum. The list should take any extra space while the controls beneath it keep their order and size. The window should also come back at the size and place it had when it was closed.

Two related wishes. Options that differ from the defaults should show in the status bar, with a click opening them. Several Ctrl-selected rows should be draggable together, keeping their order.

Today the constructor measures the menu bar and status bar heights as locals, then places the menu bar, surface and status bar with fixed geometries. It calls setFixedSize, so the window cannot grow, and the flags omit Qt::WindowMaximizeButtonHint. To let the window grow, I keep the menu and status heights as members. I also record the list's designed rectangle and the designed rectangles of every widget under it: the push buttons, Frame5 and the progress bar. A resizeEvent override then calls a layout routine. That routine stretches the list by the extra width and height, widens its first column by the extra width, and shifts the widgets below down by the extra height, keeping their sizes. The menu bar spans the full width and the status bar sits at the bottom. I compute offsets from the designed rectangles rather than from current geometry, so repeated resizes do not drift. setMinimumSize replaces setFixedSize, so shrinking stops at the designed size.

The geometry has to be saved when the window closes and restored when it is built again. That part needs a look at how settings are stored. The status bar gets a QToolButton that shows the options in force and opens the options dialog. The multi-row drag needs a RowStates object, owned by the form and shared with the presenters, to track which rows are selected.

Tests should check that after a resize the list grows by exactly the delta and the controls below shift down by the height delta only. They should check that the minimum size holds and that the saved size comes back on reload.